Coefficient matrices given to PSD variables and PSD expressions are read too loosely. A sparse matrix with repeated positions is not read as the sum of those entries. An array that is not 2-D is walked as if it were flat. An object array holding a Var or an expression silently loses those entries, because they compare equal to 0. A negative `dim` gets a misleading message. Merging several terms on one PSD variable goes through Python matrix addition, and a coefficient resized in place since it was added goes unnoticed. Reading should be strict, consistent, and give clear errors.

Today `append_matrix_entries` fills a `MatrixEntries` with flat positions and values. A dense array goes through `walk_values` row-major, and flat index k is used as the position whatever the array's shape, so a 1-D or 3-D array passes without complaint. A sparse matrix goes through scipy's `tocoo`, and each entry becomes `r*cols + c`. Repeated coordinates reach the library one by one, and if the library keeps the later entry, the matrix does not mean what scipy says it means. For object arrays, a `PyObject_RichCompareBool(x, 0, Py_NE)` test decides what is kept. A Var compared with 0 is not true, so a Var placed in a coefficient matrix simply disappears.

The sparse reader elsewhere, `read_sparse`, already gives a `SparseEntries` with rows, cols and parallel row/col/val vectors. It checks its input, and with `Repeats::sum` it adds repeated positions. I want one entry point, `coefficient_entries`, that gives that same structure for dense and sparse input. The dense path first checks the shape through `check_matrix_shape`, which I'm making strict about exactly two dimensions, and then stores each entry's row and column as k/cols and k%cols. The sparse path uses `read_sparse` with summed repeats and then drops zeros, so explicit zeros and sums that cancel don't reach the library. NaN has to survive, so the filter must be `val == 0`, not a truth test. In the element-by-element path, anything that is an `Operand_class` instance, a PsdVar handle or a PsdExpr raises a TypeError that names the entry (row, col) and its type. That check runs before the `!= 0` test.

Callers that want flat positions, such as `model_addPsdVar_impl`, get a small `append_flat` that computes `row*cols + col` in 64 bits and raises the int32 overflow error past INT_MAX. That caller then works with plain vectors, catches `bad_alloc`, and separates `dim < 0` ("dim must be positive") from the missing-both case at 0. `MatrixEntries` and its `push` can go.

In `psd_groups`, a single term keeps its coefficient object and now also carries its entries. Several terms on one variable are summed today by calling `PsdExpr_ops.restore_symmat` on each and using `PyNumber_Add`. That depends on the matrix types adding cleanly, and a shape mismatch gives whatever error they happen to raise. Instead I want to mirror each term in C (`symmetrise`, where each (r,c) also sets (c,r), and a position written twice keeps the later value), concatenate, and refuse if a later term's rows or cols differ from the first, using the existing "coefficient has different dim from psd variable" message. A coefficient changed in place after it was added can trip this. Then I sum repeats, drop zeros, and build a `coo_matrix` through the module's `_sp` so `g.matrix` stays a Python object for whatever reads it later. I use a hash map keyed on the packed (row, col) for the mirroring. That way it runs in linear time and keeps the order of first appearance.

The sparse value reader needs to follow along. Real dtypes should force-cast to float64, including long double. Complex or object data should only take a safe cast, so nothing float() would refuse gets dropped. The matrix-item writer, `count_matrix`, should also move to `Repeats::sum` and reject shapes that don't have two sides, so every path reads matrices the same way.

Tests should cover these cases. A sparse objective with duplicate coordinates must equal the dense sum. A 1-D or 3-D array must raise "expect a 2-D matrix". An object array containing a Var must raise the TypeError with the right (row, col). NaN entries must be kept and zeros dropped. Two terms on one PsdVar must give the same symmetric sum as before, and mismatched sizes must be refused. `dim=-1` must give the new message.